The main menu, high-score and initials-entry screens need title panels showing "Quorvel", "High Scores" and "High Score!". Today nothing draws those headings, so these screens have no title at the top. Each screen's layout should be able to show its own heading.

This file holds start-up, the screen dispatcher (main_loop calling run_screen on game.state) and shut-down. Nothing in it draws a screen heading. The layouts for the main menu, high scores and initials entry probably point to a render callback for their title panel, which needs one function per screen taking a t_layout_item*. I am putting three tiny renderers here, one per heading. Each passes its fixed string to render_panel_text, which comes from button.h, so I include that. The file comment changes to say it now also holds the title panels. The other route would be to put each title beside its own screen's code. But these are one-liners of the same shape, and keeping them next to the dispatcher makes them easy to find.

Other places need a look. The layout files must name these renderers. The main menu source gains an initializer_list include. The screen tests change alongside. The clock-runs-out test now zeroes bingo_round.time_remaining and clears exit_signal before calling screen_leave(MAIN_MENU) and playing_run_clock. The round-clock test taps skip_button so the first frame runs the clock. A useful check would be that each title panel renders its exact text.